When no core loss data is available, the ring advisor does not check heating at no material, no data for this frequency, or none for the ambient. Any ring that fits gets through, even when its windings alone would run far past the allowed temperature rise. The copper's own heating should still be held to the allowed rise in that case. The recommendation and the per-ring report should say how much the copper alone heats and that core heating was not checked. A ring whose copper alone is too hot should fail and give that reason.

Today `within_rise()` is true whenever there is no `thermal`, so without loss data no ring can fail on heat. The recommendation text then adds "нагрев не проверен" only when a material is set but its loss estimate is not `estimated`. With no material at all it says nothing, and the ring lines report copper loss only at `winding_temp_c`. The rise limit simply never applies in this case, although the copper loss is known and could give a steady rise over the ring's surface.

On the reporting side, I expect the copper's steady rise to be worked out elsewhere and stored on the ring as `copper_rise_k`, with a `copper_too_hot` flag, and `within_rise()` to take that flag into account. I probably need to confirm that the flag is reset to false whenever loss data drives the thermal path, so this message never competes with the full thermal one. `fail_reason` needs its own branch for the copper-only case, placed before the generic too-hot text. That generic text reads `*ring.thermal`, which is empty here when no material is set, so the order also guards against a dereference. The message should say that this is copper alone, without core loss, and quote the rise against `max_rise_k`. The recommendation drops the `options.material != nullptr` condition, since a missing material is exactly the case to flag. It should say "core heating not checked" with the loss note and the copper's rise. The ring lines get a "Нагрев одной меди … K" line only when the rise is finite, which keeps it out of the loss-data path where it stays `kNotComputed`. That line should also warn that core losses would add to it.

Tests should pin the new ring line for the worked example and the extended recommendation text with no material. A strict case with a tight `max_rise_k` should end in `Shortfall::too_hot` with no recommendation.